Coefficient decoding is one of the hottest loops in the macroblock decoder. Today every run/level pair goes through checked bit reads, a helper call and a raster-order lookup of the scan position and quantiser weight. The IDCT now takes its coefficient block in column-major order, so the decoder also has to hand it blocks in that layout. I want intra and non-intra coefficient decoding to be noticeably faster and to produce column-major blocks, with decoded pictures bit-identical to today's for MPEG-1 and MPEG-2, including escapes, saturation, oddification and mismatch control.

Right now ReadIntraCoefficients and ReadNonIntraCoefficients each run their own loop. Every iteration calls table.Decode on m_reader, then ReadLevel, which reads the sign with GetBit or the escape fields with Get. It then maps the scan index through m_scan to a raster position, reads the quantiser weight from the sequence matrix at that raster position, and calls StoreCoefficient. StoreCoefficient oddifies for MPEG-1, saturates to -2048..2047 with branches on the sign, writes m_block in raster order and adds to the member m_sum. Every read checks for refill, the reader and the sum live in memory, and the sign branch is effectively unpredictable. The block also comes out in raster order, but the vectorised IDCT wants m_block column-major.

My plan is to do the per-scan-order work once per picture instead of per coefficient. In StartPicture, once m_scan is known, I fill m_store with Idct::ColumnMajor(m_scan[i]) and copy the four quantiser matrices into m_intraMatrix and m_nonIntraMatrix in scan order. The loop can then index both arrays directly by the running scan index. I considered keeping raster order and transposing inside the IDCT, but that moves cost into another hot path. Writing straight to the column-major slot costs nothing extra.

For bit reading I use the new Need/Show/Drop on BitReader. One Need(32) at the top of each iteration covers the longest path. A table code plus its sign bit stays well under that, and the escape code and its fields take at most 28 bits, the MPEG-1 double-extended case. VlcTable::DecodeNeeded is the matching unchecked decode. I copy m_reader into a local BitReader for the whole block and write it back afterwards, so the compiler can keep the cache in registers. The sum becomes a local too, and I drop m_sum. Intra and non-intra differ only in the first-coefficient rule, the dequantisation formula and the start index, so one template ReadCoefficients<kIntra> serves both. ReadEscape stays a separate function because escapes are rare.

Saturation and sign become branch-free. I keep the sign as 0 or -1 and clamp the magnitude with std::min(magnitude, 2047 - negative), which allows 2048 only for negatives. The result is (magnitude ^ negative) - negative. This matches the old bounds exactly. Oddification still happens before saturation, as before. MPEG-2 mismatch control still toggles m_block[63] when the sum is even. Index 63 is the last coefficient in raster and in column-major order, so that line needs no change.

Edge cases need care. An EOB on the first non-intra code must still be an error, while intra blocks, whose DC is already read, may end immediately. The "1s" short form for the first non-intra coefficient takes two bits, and the sign is the low bit. The escape must still reject levels of 0, and -2048 in MPEG-2. An index past 63 must still fail. Past the end of the data the cache fills with zeros, and the caller still checks Overrun after the block. Mismatch control now runs before a failure return, but DecodeBlocks clears the block on failure anyway.

Tests should compare decoded output against today's for MPEG-1 and MPEG-2 streams with both scans, custom chroma matrices, and both intra VLC tables. They should also cover escapes with MPEG-1 levels at and beyond ±128, coefficients that saturate at 2047 and -2048, even-sum mismatch control, the non-intra first-coefficient short form, and the error paths for a leading EOB and an index overrun.